When a batch of font adds, or the registrations at start-up, finishes, the font caches for the affected folders are still only rebuilt after the refresher sees a pause in requests. Nothing more is coming by then, so that wait is wasted time. Running applications should see the batch's fonts as soon as the batch ends.

Right now the end of every batch calls the manager's flush(). That hands the changed folders to FontCacheRefresher::request, which stamps each folder with Clock::now(). The refresher's run() then waits in waitForPause before it takes the settled folders. flushFilled goes through the same path, so even folders we know are full wait for a pause. The pause exists to absorb bursts, but at a batch's end the burst is already over. I'll add a finishBatch on the manager and move the batch-end callers over to it: registerForAdd when endsBatch, addFont when the staging is empty, discardPrefetched, and the end of walk. flush itself keeps waiting for a pause.

I'll pass the timing into refresh as a small enum. The refresher gets a requestNow that marks folders with Clock::time_point::min(). run() then skips waitForPause whenever any such folder is queued. I prefer this to a separate flag on the refresher, because the mark rides along with each folder. One edge case is a settled folder that is later requested again normally: QHash::insert overwrites the entry, so its stamp becomes the newer time and it waits for a pause again. A test should check that requestNow refreshes without delay, and that plain request still waits for a pause.